The translation import and the language-folder scan each build their own find command that skips hidden folders. The two copies can drift apart, for example in how the folder path is cleaned or how hidden paths are pruned. Both searches should share one definition, so they keep skipping hidden folders the same way.

Right now Scanner::findGroups builds the argument list for /usr/bin/find by hand. The list prunes anything matching "*/\.*", excludes names starting with ".", and asks for directories named "*.lproj". The output then goes through groupLines. TranslationImport::importTranslations carries almost the same list, with its own QDir::cleanPath call and its own comment about "/.." at the top. The only differences are that it asks for type "f" and "*.strings". Keeping the two in sync by hand is the real risk. A fix to the path cleaning or the prune pattern in one place will probably be missed in the other.

I'll lift the argument building into a static Scanner method that takes the folder, a type ("d" or "f") and a name pattern, and returns find's raw output lines. findGroups becomes a thin call to it followed by groupLines. The import calls the new method directly, and its Shell and QDir includes go away. Reusing findGroups from the import would be wrong, because the import wants a flat list of files, not folders grouped by parent. The header needs a declaration and comment for the new method. A test should check that a "*.strings" search misses files under a hidden folder and hidden files themselves. It should also check that a folder path containing "/.." still yields results, and that findGroups returns what it did before.